The ledger CSV export rebuilds its figures by parsing the grid's padded cell texts and the window's total strings. Re-parsing what is on screen is fragile. Instead the CSV should be written from the ledger's own figures, as loaded: the carry-forward, postings, balances and totals. Posting amounts should still appear as their cells show them.

Today the CSV path gets a grid, four total texts and a month label. It turns every amount cell back into a number with PlainAmount, and it gets the year and month for CsvDate by reading the "YYYY年MM月現在" text. The ledger page source, the struct the pages read, carries only the cells, the total strings and DateField, so a CSV view reached through it has nothing better to work from. I want the source to also carry the ledger value the cells were laid out from. Then the CSV can format that value directly, and LedgerCsvRows can take an AccountLedger and the account name.

I'll add a const AccountLedger pointer that defaults to null. A pointer, not a copy, because the source already borrows the cells by reference. Null marks the case where the grid holds no ledger, such as before an account is chosen or after a month change. Callers have to check for it. This header needs to include account_ledger.h. The window has to keep the loaded ledger and point to it when it builds the source. Tests should pin the CSV rows made from a ledger value: guarded text fields, negative amounts kept as numbers, and dates built from the ledger's month.